The correction dialog for Form 76 marks, TFormKorekcF76, builds and runs its own SQL against TIP_F76 to fill its grid. Other screens are moving their raw queries out of UI code into the worktime data layer. This dialog should follow suit: it should read the user-selectable marks from that layer and show the same rows, in the same order, with the same error reporting.

Today prepare() opens a forward-only QSqlQuery on dm_->db() and selects NUM_F76, TEXT_F76 and TEXTFULL_F76 from TIP_F76 where F76NIVOUSER = 1, ordered by TEXT_F76 then NUM_F76. For each row it puts the short mark in column 0 with the numeric code under Qt::UserRole and the full text in column 1. On failure it reports lastError() through messages_ and returns. That leaves SQL and QtSql includes in a dialog class, which cuts against the other pages that now call worktime store functions such as loadRegimes, loadShifts and loadMonthNames. The worktime store already gains loadUserMarks with this exact query, filling a list of F76Mark records that hold code, mark and text, and reporting failure through an error string.

So I swap the inline query for that call and loop over the returned list. I keep the grid building as it is: same columns, same UserRole data, and choose(code) still picks the current row, falling back to selectRow(0). On error the message now comes from the out-parameter, and I still return early. The rows are cleared before the load, so a failed load leaves the grid empty as before. QSqlError and QSqlQuery can leave this file's includes. The file still needs the worktime store header, which I should check. A test on loadUserMarks should pin down the F76NIVOUSER filter, the ordering, and the field mapping.